On small displays the settings panel's text uses a larger font, and its lines, which stand 16 virtual pixels apart, collide. Two-line option labels and the joystick list can overlap. The panel should use a font of the same face that fits between its lines, the way the results table and thanks box already do.

Today `FontForLines` and `LineFont` live privately in the results screen. They pick slot `FontSlots[slot]` when its height leaves a pixel below the spacing. Otherwise they take the tallest same-face slot or `SizedFonts` entry that fits, and only fall back to scaling the slot's font when nothing fits. The settings panel calls `UseFontSlot(2)`. For two-line labels it spreads the lines apart by a third of the font's extra height over 16, which moves the text away from the spacing the layout was designed for, and it does nothing for the joystick list. I'll move the helper into the framework's drawing helpers so both screens share it. I'd rather pick a smaller rendered font than shrink glyphs, because scaling drops thin strokes on small displays.

The panel only sets an image font and never draws with a scale. So it takes just `.font` from `FontForLines(2, 17)`, which allows at most 16-pixel fonts unless none of them fits, when it keeps slot 2's taller font unscaled. With that in place the label spread becomes unnecessary. Every place that set slot 2 must switch over, including after `ApplyDisplaySettings` reloads fonts. The results screen needs its qualified names updated. A test should pin down that on a small display the panel's font height stays at or under 16 and that the two label lines keep their fixed positions.